bzip2 entries in zip archives decode on one thread, so large bzip2 entries are slow on multi-core machines even though bzip2 splits its data into independent blocks. I want such entries decoded on several threads. The result must not change: the bytes, and for damaged or truncated data the same error, the same error text, and exactly the same bytes written before the failure. This must hold for concatenated streams with different block sizes, and when block data happens to contain something that looks like a block boundary. Otherwise reports and partial extractions would depend on core count.

Today a bzip2 entry goes through the generic stepping loop: Step is called with input and output room until it reports the end or a failure, and AtEnd decides whether the stream may stop where the entry's bytes run out. That loop is strictly sequential, so one core does all the Huffman and BWT work, although each bzip2 block can be decoded on its own once its start is known. The only difficulty is that a block start is a 48-bit signature at an arbitrary bit offset, not a byte offset.

My plan is to find candidate block and end signatures with a bit-level scanner, decode the pieces between them on worker threads, and put the output together in order. I keep the single-threaded path as the reference and do not try to parallelise inside the stepping loop, because what a block decoder needs is a known starting bit, and the loop only exposes a byte stream. A thread count setting decides which path runs, with one thread meaning the old behaviour. That lets a test run the same entry both ways. The output buffer holder probably needs a plain accessor to its buffer, so finished blocks can be copied straight into it in order.

The scanner has to be exact. It must find a signature at every bit offset within a byte, signatures placed back to back, and one that ends on the very last bit of the input. It also must not read past the limit it is given. When the limit is one bit short, a signature that would end at the last bit must not be reported. It also has to tell the block signature from the end-of-stream signature, since the end marker is followed by the combined CRC and maybe a second stream.

Block data can contain the signature by chance. A block decoded from a false start fails or produces the wrong bytes, so the result of a piece that starts at a candidate cut is only trusted if the previous block really ended at that bit. Otherwise the work is redone from the true boundary. Real data rarely hits this, so I want a tuning knob that makes the scanner report a fake cut every N candidates. With it, tests reach the recovery path on purpose.

Errors are the hard part of "the same result". When a block is bad, every earlier block's bytes must already be out and nothing after it. The error and its Detail text must match the sequential decoder word for word, which means a worker's error only counts once the in-order position reaches it. The cases to cover are: damaged data in a middle block, a damaged signature (which merges two blocks), a damaged block CRC, a damaged combined CRC, damage in a second concatenated stream and in its combined CRC, a cut in the middle, a cut inside the end signature, and output longer than the declared size, where the decoder stops with errBadBlock at exactly the declared length.

For tests, I place signatures in random bytes at shifting bit offsets and require the scanner to return exactly those positions, with the right kind, and nothing past the end. Then I build a multi-block entry mixing words, random bytes and a long run of zeros, compressed with python3's bz2 at level 1, and also as two streams at levels 1 and 9. Each case decodes on one thread first, as the baseline. For damage past the first block, the baseline must have written more than 200000 bytes. Then each case runs with 2 and 3 threads and with fake cuts every 2 and every 5, and must match the baseline in result, detail and every output byte. A small scope guard resets the tuning so other tests are unaffected.